The editor contract now runs as a single test per editor, so a failure only says "KeepsTheEditorsContract" and hides which behaviour broke. The test hooks for message boxes, file dialogs and modal dialogs are global setters cleared by hand, so a test that swaps one in can leave another test's hook wrong. Each contract behaviour should be its own named test, and every hook should restore the one it replaced when it goes out of scope.

At present the writer window tests call editortest::ExpectEditorContract<Writer>() from one TEST, and the option tests do the same for Option. The shared support runs the separate checks (asking on every way of closing, showing or dropping the startup file, open, cancelled open and failed save) as template functions that all take a ScriptedUser. Those checks should become typed-test-suite members of a contract fixture, each building its own ScriptedUser, so gtest reports each behaviour by name. This file then only instantiates the suite for Writer, inside namespace editortest and after the anonymous namespace closes. I keep the board contract as its plain TEST. The usage comment in the support header has to show the new form too.

The hooks have a related problem. ScriptedUser installs them in its constructor, and its destructor resets all three to nullptr. The case loop here calls fw::CFileDialog::SetHook(nullptr), which leaves the hook cleared once the loop ends. A scope object that remembers and restores the previous hook fixes both problems: HookScope here, ModalHookScope in the option startup test, and members of ScriptedUser in place of its setters. The test support include changes to the dialog support header. A new framework test should confirm that an inner message-box scope answers while it lives, and that the outer ScriptedUser answers again once it ends.